When the server is full, or one address is at its own limit, making room for a new connection means going over every connection held. With thousands of connections open, each new arrival at the caps gets slow. Room should be made quickly, with behaviour otherwise unchanged.

Today the connections sit in the QList conexoes_ in no kept order. The destructor, fecha and the last answer each drop a connection with removeOne. abreEspaco makes room for one more connection of an address, or fails when every connection in the way is being answered. To do that it probably has to count that address's connections and hunt for the oldest idle one by walking the whole list. I want to keep the list ordered by when each connection's request time began, oldest first, and keep a QHash of counts per QHostAddress. Then abreEspaco looks at the front of the list and at a single count. iniciaPrazo restarts desde_, so it also has to move the connection to the back. Every place that now calls removeOne goes through one leave routine.

The leave routine must tolerate being called twice: despede or fecha runs it, and later the destructor runs it again. The count must drop only while the connection is still held, and an address whose count reaches zero is erased from the hash. iniciaPrazo already runs in the constructor, so the move to the back must do nothing for a connection that is not held. Tests should pin down that the oldest idle connection is evicted at the global cap, that the per-address cap of maxPorCliente_ holds, and that counts come back to zero after connections close.